Today the uninstall entry is always written under HKEY_LOCAL_MACHINE. That needs an administrator, and it is the wrong place for an installation made for the current user only. A current-user installation should register itself, and log its registry records, in HKEY_CURRENT_USER. An all-users installation should keep using the machine hive. The uninstaller can then find the entry and remove it within the installation's own scope.

RegisterUninstallEntry records each value's old state with RecordRegistryValue, then writes it with RegWriteValue, both against HKEY_LOCAL_MACHINE. It logs a KX_LOG_REGVALUE record and a KX_LOG_REGKEY record, and both records spell the root out as the literal "HKEY_LOCAL_MACHINE". For a current-user installation that write needs rights it may not have, and the records would name a hive the uninstaller should not touch. The install scope header already answers which hive the run owns through ScopeRootKey() and ScopeRootName(). So I take the handle and the logged root text from there rather than branching here. That keeps the write, the rollback record and the log text in step. If I changed only the write, rollback could restore the wrong hive, or the uninstaller could read a record naming HKLM and refuse it, since RegistryRecordInScope now checks records against the owning hive.

The language lookup and the earlier-destination lookup read the same key. They need to move to ScopeRootKey() together with this change, or a reinstall will not find its own entry. A test should check that a current-user scope accepts HKCU and HKEY_CURRENT_USER records for the package key and rejects HKLM, HKEY_USERS and HKEY_CLASSES_ROOT. It should also check that an all-users scope never claims the user's hive.